Several source files do not match the project's formatting style. Some long string arguments, template declarations and parameter lists run past the line-length limit or are wrapped inconsistently. We want the code reformatted to the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a pure reformatting pass over the test file. In the test that checks a rewrite neither changes the file's encoding nor passes the size limit, the EXPECT_EQ on store->SaveProblem() opens the QStringLiteral directly after the first argument. The continuation lines then hang deep at that column, and the .arg(FFile) call ends up aligned oddly. The fix is to keep SaveProblem() on the first line and break after it, putting the message on its own argument line. I keep the message text exactly as it is, "Settings could not be saved to %1: it would be larger than " followed by "4194304 bytes", because the assertion depends on it byte for byte.

Other files get the same treatment. A Show call in the settings notices is re-wrapped. A template declaration moves its template header onto its own line. Two ReadProfileRecord declarations are wrapped to fit the narrower width. No logic changes anywhere, so no new test is needed. The existing tests should simply still pass and still build.